The text imports of entries and exits check each line's CFO against the register only at the fixed imported complement, not at the complement the line itself carries. As a result, lines stored with another complement are validated wrongly. The check should use each line's own complement. When the pair is missing, the error should name both the CFO and the complement so users can see which register entry is missing.

Right now ImportacaoSaidas::DepoisDeAdicionar calls CfoCadastrado(s.CFO, cfos_). That helper asks fiscal::ColunaDoCfo at kComplementoImportado and caches only the code in a std::set<int>. A sales line stored with s.Complemento 2 is therefore accepted or rejected based on complement 1. The message "Código Fiscal de Operação (CFO) não cadastrado." also doesn't say which pair is missing. I'll give CfoCadastrado a complement parameter. The cache has to key on the (code, complement) pair, because one code can be registered at one complement and missing at another. A shared CfoNaoCadastrado builds the message in the layout's wording, "CFO n CFO Complemento c não cadastrado."

Entradas gets the same treatment with e.Complemento. The vehicle import has no per-line complement and stores kComplementoImportado, so it asks at that constant and keeps its old message. Tests need updating. The exit test's default line gets field 17 set to "1", and the staging test, whose line carries complement 2, needs a CFO seeded at 5102/2. The unknown-CFO test should expect "CFO 102 CFO Complemento 1", and the fixture's Cfo helper should accept a complement.